When a converter of a different kind is plugged into a port that used to hold another kind, the service reuses the old converter's node, because it goes only by the port's label. The node's settings then send the old kind's commands to the new hardware. The new converter should get a node of its own. The old node should go offline.

Right now Attach takes the port label from PortLabel and calls FindLabel. FindLabel returns the first device with that label, whatever its kind. A DVI converter that leaves ttyACM0 and is replaced by an RGB one therefore comes back under the DVI node. That node's settings handlers are built for DVI, so they would drive the RGB converter with the wrong commands. Rebuilding the settings in place would change a node that consumers already hold paths into. I would rather match on label and kind together, so a different kind gets a fresh device. Before that fresh device is created, every existing device with the same label should be taken Offline with a reason, so the stale node stops answering for the port.

The test should plug in a DVI converter, remove it, rescan, then add an RGB converter on the same port and rescan again. It should check that the DVI node is offline and that the RGB converter is online under ttyACM0_2. It should also check that hpos appears under ttyACM0_2's settings and not under ttyACM0's. The "_2" name is probably produced by the existing label de-duplication, which I should confirm.